Several input readers take a number from a file as a return value and assign it to a model field themselves. The reader only produces a value and never sees where it ends up. A tracing reading (run.overrides) needs to know which model element each number in a file goes to, whether the reading code touches that element before or after. Right now it cannot know this. The INPUTS01 reader should store every number the model keeps straight into its element, dates included. Numbers the model does not keep as they stand may still be returned as values.

In readInputs01, the cycle count comes from readInt and is assigned to m.LL. The discount rate m.u and the crossbred m.pcrossE[0] come from readfloat. The four or five dates come from a local readDate helper, which calls readymd, checks for a negative day (the impossible-date case) and returns the day to be stored into m.datlamb, m.datwL, m.datbbs, m.datebs and m.datdry. In each case the reader hands back a number and the caller decides where it goes. That is the cause of the problem: a tracing reading cannot link a position in the file to a model element. The shared reader header now declares overloads that take the destination by reference, which are readInt(in, x), readfloat(res, in, x) with or without an Allowed, and readymd(in, res, day). Its note says numbers stored into the model state should go through those.

So I switch each call to the reference form and give readDate an int& parameter that it passes to readymd before the same negative check. The date error message and the order of failCheck calls stay as they are. I keep the checks on the field itself. m.LL must be above 3 and at most 15, checked before anything else is read. m.datdry must not be before m.datwL. m.u must be greater than -1. I could have kept the returning forms and reported the destination some other way, but that puts a second step on every caller and is easy to miss. Storing inside the reader closes that gap. It also means m.LL holds the value before its range check fails, as it already did. That is harmless because failCheck stops the run, and the INPUTS03 reader does the same with m.clt.

The other readers (INPUTS03, INPUTS04) get the same conversion, and the returning forms remain for non-stored numbers. A test should check that values and echoes in the results file are unchanged for a valid INPUTS01. It should also confirm that an impossible date still stops the run after its echo with the same message, and that a tracing reading now attributes each date and u to its field.